The logpull client misses an error envelope reporting success false when the body starts with a UTF-8 byte-order mark and blank lines, so the failure streams out as log data. Detect it, but keep passing through damaged prefixes and multi-record log streams unchanged.

The StreamedLogsPassUnchangedAndAFailingEnvelopeDoesNot test runs a table of bodies, each with a flag for whether it counts as a failing envelope. Today's cases cover plain log lines, non-JSON bytes and a clean success false envelope. I suspect the check starts parsing at the first byte, so a leading EF BB BF followed by CR LF is probably not recognised as JSON and the body goes out as log data. The fix is to skip one complete byte-order mark and then whitespace before deciding. Only the full three-byte mark counts: a truncated EF BB prefix stays non-JSON and passes through.

I should also not make detection so loose that it matches the first object of a newline-delimited stream. A body whose first record says success false and is followed by another record is log data, not an envelope. The test should pin all three of these: the BOM-and-blanks case is a failing envelope, while the broken-mark case and the two-record case both stream through unchanged. That means the whole body after the prefix has to be one JSON document, not just its first value. I still need to check how the detector parses today so that trailing content makes it reject the body instead of accepting it.